A mouse button that goes down somewhere else still counts as a press on whatever comes under it later. The click that skips the splashes or ends a game can then fire a menu button, and a button held during a game-over dialog's drawn-only frames still answers it. A press should only count when it starts on the control while it takes input.

Today a held button acts as a press as soon as the control under it takes input. A button pressed outside and slid onto reports "down" at entry. After Enter's press, a mouse button still held starts the next press with psMouse. In the game-over dialog, a button that went down during a Draw(true) frame answers the dialog once normal frames resume. The cause is that controls read the button's level, not the moment it went down. I want a press to start only on a down edge that happens over the control, in a frame where it updates. A held or released button that went down elsewhere, or during a drawn-only frame, should give nothing. I prefer this to clearing input on scene switches because the rule then covers sliding in, dialogs stacked over others, and splashes in one place.

Existing tests change. The dialog tests need one updating frame before the click. The game-over test should pin that a press made in a drawn-only frame answers nothing, whether it stays held or is released, and that a fresh press in an updating frame answers with kDone at once.